Unfiltering Average and Paeth PNG rows tops out at four rows at a time, even on processors with AVX2. Those filters chain each byte to its left neighbour, so only working across several rows at once hides that latency. On AVX2 machines, rows should be undone eight at a time wherever eight such rows sit in one piece. Where the row spacing makes eight concurrent rows fight over first-level cache sets, it should stay at four. The decoded pixels, the error outcomes and the path counts the tests check must stay exactly as they are today.

Today the row loop checks, for each group of complete rows in a piece, whether four Average or Paeth rows can go through the SSE4.1 kernel via quad(), and otherwise does one row. For RGBA the reconstructed rows live in a ring of five rows packed at rowLength apart, and recon() indexes it with y % 5. With an AVX2 kernel that takes eight rows, the ring must hold eight outputs plus the previous row, so it grows to nine. I turn quad() into a template, several<N>, that takes the kernel as an argument, and try eight before four.

The catch is cache aliasing. Eight rows walked in lockstep, each a pixel behind the one above, land in the same L1 set whenever their spacing is close to a multiple of 4 KiB. The ring is mine, so I can choose its pitch: rowLength rounded up so the remainder mod 4096 is 576, which spreads eight rows over different sets. That is ringPitch(), and scratchBytes() now reserves 9 * ringPitch. For RGB the rows go straight into the pixel buffer, and the input rows are in the inflated stream at stride apart, so I can't move them. Instead eightAtOnce() counts, for k from 0 to 7, which 64-byte set k * (stride − bpp) mod 4096 falls into. It declines eight when more than six share one, and four is used instead. RGBA always allows eight.

Edge cases: eight needs n ≥ 8 * stride inside one piece, a previous row and no waiting row, the same preconditions quad had. If eight declines because a filter isn't Average or Paeth, four is still tried. The pixel output stays identical; only the path taken changes.

The tests need an eight-rows counter, OctRows. The expected-paths model must mirror the order exactly: eight when AVX2 is present and eightAtOnce holds, else four. The kernel tests should check unfilterRowOct against plain rows and that it writes nothing when it declines. I also want geometries whose stride aliases at 4 KiB, to pin the fallback to four.